Every control's dispatch table defines its own small local helpers that adapt the common dual-interface member shapes (no-argument methods, methods returning one bool or long, text property getters and setters) into dispatch handlers. The scheduler and explorer controls each carry near-identical copies of these lambdas, and every new control would need them again. The shared dispatch-table type should handle these common shapes itself, so that a control's table lists only each member's id, name and function. Behaviour seen by callers must stay the same, including error propagation and the freeing of strings.

Right now CSchedulerCtrl::DispatchTable opens with five local lambdas: plain, flag, number, text and setText. Each takes a member-function pointer and returns a handler for Method, Get or Put. plain calls a no-argument member. flag and number call a member with one out parameter and return it through ReturnBool or ReturnLong. text fetches a BSTR, converts it with VkBstrToUtf8, frees it and returns it as text. setText reads argument 0 with GetBstr, calls the setter only on success and frees the string. CExplorerCtrl::DispatchTable repeats flag, text, setText and plain almost word for word. The only differences are their order and the missing number.

The duplication comes from VkDispatchTable accepting only the generic handler form, so each control has to write the adapters itself. Since the table is already templated on T, it can accept the member pointers directly. I'll add overloads chosen by the member's signature. MethodOf covers HRESULT (T::*)(), (VARIANT_BOOL*) and (LONG*). GetOf covers (LONG*) and (BSTR*). PutOf covers (BSTR). The bool and long wrappers become private static helpers, OutBool and OutLong, so that MethodOf and GetOf can share OutLong. I'm choosing overloads over one generic template on purpose. A small closed set of shapes keeps any member with an unexpected signature a compile error instead of something silently forwarded. Members with arguments or special results, such as Persist, GetIUnknown and SetExternalExplorer, stay on the explicit Method form.

For string ownership I'd rather use the existing VkBstr wrapper than a manual SysFreeString. In the getter, VkBstr::Attach takes the returned BSTR right away, so it is freed on every path, failure included. In the setter, the attached wrapper owns the argument while the setter runs and frees it afterwards. The setter is still not called when GetBstr fails, and that failure HRESULT is returned just as before. I still need to check that owned.Utf8() behaves like VkBstrToUtf8, including for a null BSTR. I also need to add the VkBstr.h include to the dispatch-table header.

On edge cases, overload resolution depends on the exact parameter type. A member whose parameter type isn't exactly VARIANT_BOOL*, LONG* or BSTR* would fail to compile rather than bind wrongly, which is acceptable. If a control's member name were itself overloaded, taking its address would be ambiguous. Neither control has that problem today, as far as I can tell. Arity stays at 0,0 for the methods, and Get and Put handle their own argument rules as they did before. Names, DISPIDs and table order don't change, so id lookup and name lookup behave the same.

Beyond the scheduler table, the explorer table has to switch over too, and its local lambdas should be deleted so nothing dead is left behind. Other controls may hold similar adapter lambdas, and those still need a look. Dropping the helpers from this file may also leave an include or a VkBstrToUtf8 use that is no longer needed, which I should check.

A test should call the table through Invoke-style dispatch for each shape. A void method should return its HRESULT unchanged. A bool getter should come back as a true boolean for any non-zero VARIANT_BOOL. A long getter should return its value. A failing getter should pass its HRESULT through without producing a result. A text getter should round-trip non-ASCII text. A text put given a non-string argument should fail without calling the setter. Ideally a test would also confirm that returned and received BSTRs are freed.